Consumers of the bet list, such as the leg popup menu and the card view, now read a bet as a structured record rather than as joined cell text. They still need each leg's description exactly as the list's Description column shows it: long form for a single-like bet, "k. short form" otherwise. There should be one rule, so the two cannot drift apart.

Right now legText builds the Description cell inline. For a single-like bet type it uses description(l, true), and otherwise it uses number(k + 1), then ". ", then description(l, false). That rule is tied to the store and to cell text. The popup menu splits that joined cell with SplitLegs, which breaks once it switches to records. I'll move the rule into a free LegDescription taking the single flag, the index and the five names, and have legText call it. I'll also add a store method, legDescription(b, k). It clamps k with qMax(k, 0) when picking the leg, though the index passed through for the number prefix stays the original k. A record overload can then reuse the same function.

One thing needs a look. The record overload tests bet.type == BetSingle, while the store tests singleLike(b.type), and those may differ for some types. A test should check that for every bet type, the cell text and the record-based description match for legs 0 and k > 0, including the "1." numbering.